Query results produced through the catalog-backed SQL database are kept to the adapter itself, in slots the catalog thinks are free. Because of that, the catalog cannot find a result by its slot or by its name, and its own bookkeeping, such as closing unneeded tables or handing out free slots, does not know the slot is in use. Query results made over a catalog should belong to the catalog: they should be findable by slot and name and keep their slot until the query that made them goes away.

Today TBdxSqlCatalogDatabase keeps its own array of temporaries, 256 entries of unique_ptr. AddTemporary searches from TBdxSqlRelationSet::kMaxRelations down to 1 for an index that is empty both locally and in FCatalog, takes it, and throws EBdxEngine(94) if none is left. GetRelation looks in that array first and only then asks the catalog. TemporaryName adds a counter local to the adapter. The catalog therefore never learns about these relations. Its GetRelation returns nothing for the slot, a name lookup fails, and anything the catalog does on its own, such as picking a free slot for a table it opens, may probably use an index the adapter has already taken.

Keeping a local store and asking the catalog to reserve the index would still leave two places that own relations. The catalog already has TemporaryName, AddTemporary and RemoveTemporary of its own, so I plan to forward all three to FCatalog. GetRelation then only needs to ask the catalog. The array, the counter and the destructor that cleared the array all go. Slot choice, names and running out of slots become the catalog's job. I still need to check that the catalog's removal handles an index out of range as calmly as the old bounds check did. The class comment in the header also has to say that temporaries are registered in the catalog.

A test should run a SELECT through a TBdxSqlCatalogDatabase over a session catalog. It should then check that catalog.GetRelation on the result index returns the select's relation, and that FindRltnIdx on its name returns the same index. It should also check that BdxSessCloseUnneededTables leaves the result in place, and that the slot is empty once the select is destroyed.